At least two GUI test files each define their own identical copy of the helper that types text key by key, including non-ASCII characters. The copies can drift apart. The tests should share a single helper, so typing behaviour stays consistent across the suite.

Right now this test file has its own `teclar` in an anonymous namespace. It loops over the QString. Characters below 128 go through `QTest::keyClick` with `toLatin1()`. Everything else goes through `QTest::sendKeyEvent` as `Qt::Key_unknown` carrying the character as text. The budget test file has a verbatim copy of it. I'm also pulling the duplicated commit-or-rollback logic out of the data modules in the same pass, so it's the right moment to dedupe the test helper too.

I'll move the function into a shared test header, `keys.h`, under `kolvar::test`, next to `BancosDeTeste` and `ScriptedMessages`. Each test file then includes it and picks it up with a using-declaration, so no call site changes. The shared version has to keep the same ASCII/non-ASCII split. Otherwise tests typing accented text would behave differently. The anonymous namespace stays in place for `kSenhaPadrao`. The existing tests that type text should keep passing unchanged.